A message's facts keep only one delay stamp, and they drop who wrote it. A client can put its own stamp on a message, or forge one, and the bot cannot tell that stamp from the one its server wrote into offline storage. Every delay stamp should be kept, in order and with its writer, so the bot can believe only its server's.

Right now readMessageFacts calls message.when(). That returns a single DelayedDelivery, and the reader stores its parsed stamp in sentAtMillis and throws away the delay's from. When a client writes its own delay and the server later adds one with from='localhost', only one survives. I can't tell which one, or whose it was. So I'll walk message.extensions() and take each one whose type is ExtDelay. Each becomes an entry with delay->from().full() and parseXmppStamp(stamp), and the order stays as received. I'll cap the list at kMaxDelays so a stuffed stanza can't grow it without limit. delayed stays true even past the cap, and also when a stamp can't be read; in that case stampMillis has no value.

sentAtMillis goes away, so every caller has to switch to delays. The bot's window logic probably picks the stamp whose writer is the command account's server, and the test harness needs to fill delays too. Tests should pin down several things: a missing from gives "", the JID is normalised, two stamps keep their order, the legacy jabber:x:delay is read, and a delay nested inside forwarded is ignored.